On AVX-512 machines, RandomLines::draw() is slower than it should be when a line needs only a few picks, say 32 or fewer. Each pick is worked out and stored to the picks buffer on its own, one value at a time. The swaps that follow then read those entries back across several narrow stores that overlap, so the store-to-load forwarding fails. The wanted outcome is faster draws for these short lines on that backend. The results must stay exactly the same: the same picks, and the same random values consumed in the same order.

Right now the draw loop takes one value from m_drawer.values at a time. It turns each value into a column the way columnFromBits() does, keeps it unless it lands on the column past n, and writes it into picks. When the batch runs out it calls mersenneBatch inline. Every kept value becomes its own 16-bit store. The swap code reads picks back wider than that, so each read spans several of those stores, and the forwarding stalls. With counts this small, those stalls probably dominate.

My plan is to give the Avx512 backend an optional pair of operations. The draw loop uses them only when the backend provides a PickRow type, detected by a requires check, and only when count is at most PickRowSize, which is 32. Other backends and larger counts keep the scalar loop. addPicks takes up to eight values with a masked load, since fewer may remain before the batch ends. It computes each pick with the same rounding as columnFromBits() less one, using a 32-bit multiply on the top 24 bits; the static_assert on ScanShuffleLimit backs this. It then rejects any pick that is not below n. The kept picks are compressed, narrowed to 16 bits, and expanded into the row at offset at. After the loop, one 64-byte store writes the whole row. I also move the refill into an out-of-line noinline function so its constants are not set up inside the draw path.

The correctness concern is how many values get consumed. If more taken values are available than needed, `used` must stop right at the need-th taken lane, which the pdep on the taken mask gives. That keeps m_drawer.next identical to the scalar path, so later draws see the same stream. The single store always writes all 32 entries even when count is smaller. I still need to check that every picks buffer has room for PickRowSize entries, and that nothing past count is relied on. The narrowing to 16 bits assumes picks fit in uint16_t, which the existing buffer type implies, but that is worth a look as well.

A test should run the scalar and AVX-512 paths on the same seeded state and compare both the picks and the resulting next. It should cover count of 1, 32 and 33, draws that cross a batch boundary with fewer than eight values left, and values of n where rejections are frequent.